Opening something that is not a regular file goes wrong in confusing ways. A FIFO that nobody writes into hangs the window, or the command-line tool, indefinitely. A pipe loads as an empty document. A folder is reported as "not valid XML", which sends the user looking for a fault in a file that does not exist.

Every way of reading a file should refuse these at once. That covers the document load, the Source view text, the editor file load and the SAX parser. Each refusal should say what the thing is: a folder, a pipe, a socket or a device. A regular file reached through a symbolic link must still open normally.

Every reader goes through OpenHandle. Today, for fmOpenRead, it opens with plain O_RDONLY. An open of a FIFO with no writer blocks right there, before I get any chance to look at what the file is. After the open, the only check is an fstat that refuses directories using the system's EISDIR text. Pipes and devices get through. A reader that opens the same name more than once, or seeks in it, sees an empty stream. TXMLDocument::SetFilename then falls into its catch-all, and the user sees cNotValidXML.

I will open for reading with O_NONBLOCK so the open returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG. Each kind gets its own sentence: folder, pipe, socket, and device for the rest. If the file is accepted, I clear O_NONBLOCK again so later reads behave as before. Because fstat looks at the opened descriptor, a symlink to a regular file passes. Checking up front with stat and then opening would leave a gap between the check and the open, and it would still block on the open itself. Write mode keeps the folder refusal, now with the same wording. fmCreate is left alone.

SetFilename then needs a separate catch for EFOpenError. GetFileInfo will fill in a new Regular field from S_ISREG. When the file exists and is not regular, I show the exception's message. Otherwise I keep cNotValidXML, because an open failure on an ordinary file still gets that text there. The command-line subcommands (format, validate, source, highlight) should take their argument through TInputFile rather than the raw string. I probably need to check that highlight's access() call cannot block on a FIFO. It only checks permissions, so it should be fine.

The test should create a FIFO and a folder in a scratch directory, and use /dev/null as the device. For each one it should check that the document load fails and leaves an empty tree, with an iiError message reading exactly "Cannot open file "<name>". <reason>". It should also check that BuildSourceText, LoadEditorFile and TSAXParser::ParseFile each throw EFOpenError with that same text. Any reader that still waited would hang the test on the FIFO, and that hang is the check in itself. Finally, a symlink to a small regular file must load and produce the expected tree. The GUI tests should also check that a FIFO shows up in the Messages list and the Source card, and that MainWnd reports it like a missing file.